The viewer benchmark needs an 8 GiB log and runs each measurement 21 times, so it is too slow to run as a routine check. It also always exits with status 0, even when a file fails to open or memory cannot be read. The headline open-and-paint goal compares the huge file with a 1 KB file that fills only a few rows, so it mostly counts glyphs drawn. I want a quick mode that exercises the same paths on small files, a non-zero exit status when something breaks, a fair headline comparison, and the repaint figure measured on a viewer set up as the application sets it up.

Today the program builds a 1 KB and a 1 MB file by cutting them from a 64 MB log, then opens an 8 GiB log. It reports open plus first paint of the 8 GiB file against the 1 KB file and against the 64 MB file, both with a ratio goal of 1.5, and a third figure with the view resized to the rows the 1 KB file fills. It times several moves 21 times each and counts window reads. It repaints a bare view 51 times against a 4 ms goal, and reports the resident memory difference. Then it returns 0, whatever happened.

The first problem is cost. Making and opening an 8 GiB file takes a long time, so it is too slow to run as a routine check. A smoke mode, set up by bench::InitSmoke before QApplication sees argv and read through bench::Smoke, should keep every code path but shrink the data. The huge file becomes a 16 MB log, the 64 MB comparison file becomes the 1 MB one, and Runs() drops to 3. SmallFile must cut from the smoke log too, or the smoke run still builds the 64 MB file. The names in the report strings come from hugeName and bigName, so the rows say what was actually measured. The 16 MB smoke log has the same name render_bench uses, so the file is probably made once and shared.

The second problem is that a broken run still looks like success. In OpenAndPaint I check, after every open, that the view has a source and at least one position in StrPositions. Otherwise a failed open shows up as a very fast, "good" time. When that check fails, bench::Fail is called. I also fail when ResidentBytes returns zero or less, since a missing /proc reading would otherwise give a meaningless difference. main then returns bench::ExitCode().

Third, the fairness of the goal. The 1 KB file fills 12 of the 66 rows, so the ratio against it measures drawing work, not the file-size cost the goal is about. I make the huge-versus-big row, where both fill the screen, the one with the goal. The 1 KB row becomes information only: goal value 0, not a ratio goal, text "(info)", and "unequal screens" in its name. The resized-rows figure keeps its 1.5 goal because it equalises the drawing. Memory can also fall between the two readings. Returned memory is not growth, so I clamp the difference at zero rather than report a negative figure.

The repaint measurement is moving. Redraw on a view from MakeBenchView does not use the draw-line hook, gutter and default options a user gets from the main window. The new render benchmark opens tabs through TFormView and covers several line shapes and pixel ratios. So I drop the repaint block here instead of trying to bring this view closer to the real one, and the header comment points to render_bench. The window-read and memory rows get an extra trailing true in their Row. That is probably the field that marks them as goals enforced even in smoke mode, since neither depends on timing. I still need to check its exact meaning against the Row definition and the changed Report logic.

For testing, a smoke run should finish quickly and exit 0 on a healthy build. Forcing an open failure, for example with an unreadable path, should print FAILED and give status 1. The headline row should name 16 MB against 1 MB in smoke mode and 8 GiB against 64 MB otherwise. The memory row should never be negative.